When a command that changes the fiscal register gets no reply, it is simply sent again. If the register had already booked it, the sale or payment is recorded twice. Such a job should stop as if it had crashed and be settled in the same process, and that settling should not count as another try at the job.

In runOneShot the controller catches JobInterrupted and exits with a failure code. The journaled link, though, now has to stop a register-changing command that went unanswered instead of resending it, so a new kind of stop reaches the controller: ReplyLost, which carries the command. The entry is already in the journal with the command in flight, which is the same state a crash leaves behind, so I want the existing crash-settling path to handle it rather than a special one. That means that on ReplyLost I refresh unfinished_ from journal_->unfinished(). I set unfinishedAfterRestart_ to false so the settling is not counted as another attempt. Then I show texts::kReplyLost followed by the command. In the GUI, the next tick settles the job.

In a one-shot run there is no later tick. So I loop on settleUnfinishedJob until it returns true or closing_ is set. If writeAlert_ becomes non-empty, the disk cannot be written, so I exit with a failure. If the job ends quarantined, that is also a failure. Otherwise the exit is normal. A test should show that the lost sale is sent exactly once, that recover reports Finished, and that the cancel is followed by the sale being keyed again.